The body-cursor tests depend on fixed sleeps. One sleep of 20 ms lets queued cursor work run during analysis, and one of 300 ms waits for extra paints after a statistics refresh. These tests are slow, and on a loaded machine they can pass or fail depending on timing. We want them to wait for the work to be done, not for a length of time, so the results hold on any machine.

In noSpectrumWhileAnalysing, the test calls showXafsSpectrum while analyzing is true. It then sleeps 20 ms so the queued cursor work runs before analyzing is cleared. What matters is that the posted meta-call on body is delivered, not that any time passes. So I deliver it directly with QCoreApplication::sendPostedEvents(&body, QEvent::MetaCall). That way the work has certainly run while analysis is still on. With the sleep, a slow machine could let it slip past. No position signal should follow, and PosX should still read "   5".

In boundedPaintsAfterAStatisticsRefresh, the 300 ms wait is there to catch a runaway repaint loop. A paint that triggers another paint shows up in each turn of the event loop. A few turns are therefore enough to expose it, and turns are deterministic where wall-clock time is not. I use the shared turnEventLoop() helper from support/turns.h, which several other test files also switch to. That keeps one definition of "enough turns". The bounds stay the same: one to three view paints, at most three histogram paints, and the statistics count equal to windowCount.